Reopening the events window turns both kept filters off. The grids should still open showing everything, but today the card and date filters also lose their "on" flag. That flag matters: when the card filter is on, adding events stays available even if the employee list comes up empty. After a reopen, that rule no longer applies. The wanted behaviour is this. A reopened window lists all employees and all events, with both filter buttons unchecked. The filters themselves stay untouched, so the filter windows still offer their last ranges. With the card filter kept on, adding stays enabled for an empty employee list.

Right now the `EventsWindow` constructor clears `cardFilter().active` and `dateFilter().active` to get an unfiltered first view. `reloadEmployees` and `reloadEvents` read those static filters directly, both for the query and for the label and checked state of `btn_CardFilter` and `btn_DateFilter`. Clearing the shared flag is the only way the window has to show everything. As a side effect it wipes state that outlives the window. The card filter's `active` flag is probably also what keeps `btn_Add` enabled when no employees are listed, so I still need to look at where that enablement is decided.

Simply not clearing the flags would make a reopened window filter straight away, which is not wanted. Instead I give each window its own notion of whether a filter has been applied, false on construction. It becomes true only when the filter's button dialog finishes with an outcome other than Cancelled. The reloads use the filter only when both this window's flag and the kept flag are set. Otherwise they fall back to a default-constructed `CardFilter` or `DateFilter` for the label and the checked state. The button handlers must set their window's flag when the filter changes, and check the button against the combined condition. The header comment on the statics needs rewording.

The test sets the card filter to active 90–95 and relies on the date filter kept from earlier in the test. It then checks that a fresh window shows "Todos los empleados:" and "Todos los Eventos:", both buttons unchecked, and the full row counts. It also checks that `EventFilterWindow` opens with "90" and 2024-03-04. After `Emplea` is emptied, `btn_Add` must still be enabled. The test then switches both statics off so later tests are not affected.